Searching the notes of a shared PostgreSQL store is slow on large databases. Every search runs one fixed statement that lowercases titles and contents under collation "C" and matches them with LIKE, and nothing in the database can speed that up. Searches can also hang indefinitely when the server is slow. New databases should be created with a search index, and an owner should be able to add the index to a database imported earlier, through a `--search-index` option of the import tool. Search must use the index whenever the database has it, and it must return exactly the same notes in the same order as the file store's search, with or without the index.

Right now the Statements table holds a `search` entry. For the file engine it is empty, because the file store searches through its SearchIndex. For PostgreSQL it is a single statement that applies lower(... collate "C") with `like ... escape ''` to 标题 and 内容 and orders by 编号. searchNotes wraps the keyword in percent signs and runs that statement through EngineSelect. The comment around it says trigram indexes serve the statement. They can't, though: the database may not have any index, and an expression like lower(col collate "C") like ... only uses an index that was built for exactly that shape. Databases imported earlier have no search index anywhere.

I'll move how the PostgreSQL search statement gets built out of the Statements table and into a PostgresqlSearch helper. statementFor(keyword, hasIndex) returns the SQL, its bound values, and a `narrowed` flag. When the index is missing, or the keyword can't narrow anything, the result is the plain exact statement, run the same way as today. When it is narrowed, the statement first filters rows through the index and then rechecks them with the exact SQLite-like predicate, so the results don't change. The helper should keep the folding rules that the current comment spells out: ILIKE folds every letter, while lower() under "C" folds only A-Z, and escape '' treats a backslash as an ordinary character. Keeping the statement in one place also lets the search-index SQL resource and the tool's `--search-index` path share the same idea of what the index looks like.

The connection knows whether the index exists only after it has connected. So searchNotes has to call ensureOpen and then ask postgresqlSession().hasSearchIndex(). A narrowed search needs planner settings that apply only to that one query. I'll open a transaction, run planSettings() (presumably SET LOCAL settings, so they end with the transaction), run the select, and commit. On any exception I'll roll back and rethrow. Connection::rollback is now bounded by the session and closes the connection if the rollback itself fails, so a hung server can't block the cleanup. I'll wrap every step from planSettings on in the try, since the rollback is what undoes the `begin`.

Edge cases. A keyword containing `%`, `_` or a backslash has to match literally where SQLite's LIKE would, and `%`/`_` still act as wildcards because the pattern is keyword wrapped in `%`. Short keywords can't be narrowed by trigrams and must fall back to the plain path. Non-ASCII letters must not be case-folded. The swap of m_searchResults with m_earlierResults stays as it is.

Tests should run the same keywords against a database with the index and one without, and check that both give identical ids and titles in 编号 order, including keywords with mixed case, accented letters, backslashes and wildcard characters. They should also check that a failure inside the narrowed transaction leaves the connection usable or closed, never stuck in an open transaction. statementFor can be tested as a pure function to see which keywords count as narrowed.